Error messages across the bindings are built in two styles: printf-style formats through raise_format, and brace-style formats through raise. We want one formatting style everywhere, with the same message text as today. That includes the "object is unsliceable" error raised by slice_rows.

Today slice_rows checks whether the type has a mapping subscript slot. If it does not, it calls raise_format with a printf format that truncates the type name to 200 characters through "%.200s". Other helpers already call raise with plain messages. The remaining raise_format callers, such as to_int32, require_exact_type and the buffer dimension checks, are being moved to brace formats in the same sweep. Keeping two formatting paths means two sets of rules to remember, and printf formats are not type-checked against their arguments.

I am rewriting the message as "'{:.200}' object is unsliceable" and passing tp_name unchanged. The precision keeps the 200-character cap, which should give the same text as before, provided raise really does fmt-style formatting and treats a const char* as a string. I still need to confirm that in its definition. Whether raise_format can then be deleted depends on whether any callers are left. A test should pass slice_rows an object that has no mp_subscript and assert the TypeError message exactly.